A workbook whose shared-string table runs to many megabytes should still open and read correctly without the whole table having to sit in memory at once. Such files come from real exports and from hostile inputs, and reading one should not make memory grow with the table. Whatever part of the table a cell's index points into (the first strings, ones far ahead, or ones long passed), the cell must come out with exactly the text the table holds, multi-byte Chinese text included.

Today the sheet reader calls loadSharedStrings on the package's shared-strings part before it streams the sheet, and keeps the result in m_strings for the cells to look up by index. For an ordinary workbook that is fine. A table of tens of megabytes, though, costs memory in proportion to its size, and a file can make it as large as it likes. What I need is a table that stays bounded in memory however large the file's table is, while any index still resolves to its string.

Resolving strings lazily in sheet order will not work, because a cell may name any index: one near the start, one well ahead, or one long left behind. So the table has to stay random-access. My plan is to hold part of it in memory and put the rest in a temporary file, with the texts kept in blocks, so that every index can be found again wherever it lies. The failure modes I care about are lookups that land in the first blocks, in blocks the reading has moved on to, and in blocks already left behind, and text whose multi-byte UTF-8 sits near a block's edge.

The test in the hostile-workbook suite builds 400000 strings of the form 共享字符串第N项, about 20 MB, which I intend to be more than stays in memory. It writes 400 rows with writeRawWorkbook. Row r points at string (r−1)·1000, which moves steadily forward, at r mod 7, which stays near the start, and at a third of the forward index, which trails far behind. The test then asserts that readError reports no error, that there are 400 rows, and that every one of the 1200 cells comes back with exactly its expected text.